When an ffmpeg progress line reports a time too large for an int, or a very negative one, the encoder's reading of it is not well defined. The percentage may be wrong, or the line may be mishandled. Any such line should still give a sensible percentage: 100 for a huge time and 1 for a very negative one. Ordinary times and non-progress lines should behave as they do today.

Today `CFfmpegEncoder::handleLine` copies the line into a fixed buffer. It then uses `sscanf` to skip eight words and read `time=%d` into an int. A figure beyond the int range makes `%d` undefined, so what lands in `seconds` cannot be trusted. There is a second risk: `qMax(1, int(share))` converts a double to int. A hugely negative share is out of range for that conversion. The writer side now caps the time it prints, but a line from elsewhere can still carry anything. So I want the parse itself to tolerate absurd input.

My plan is to keep `sscanf` only to find the ninth word and its `time=` prefix, using `%n` to record where the digits start. I then read the whole seconds with `strtoll`, which saturates instead of overflowing and stops at the point. That keeps the current whole-seconds reading, so "5.9" is still 5. It also still skips leading blanks, as `%d` did. If `%n` never fires, or `strtoll` consumes nothing, as with "-x", the line is reported just as a failed scan is now. The share is computed in double. The percent is 100 when the share is at least 100, `int(share)` when it is at least 1, and otherwise 1, so no out-of-range conversion happens. The time callback gets `double(seconds)`, and I need `<cstdlib>`. Tests should pin down 3000000000, its ".00" form and a 26-digit time giving 100. Their negatives should give 1, "5.9" and " 5" should give 45 against an 11-second duration, and "-x" should give no progress.